The glyph composer's fast path turns away canvases that fail their "maps straight to pixels" test, even when they have an image to blend into and a device transform that is no more than a translation. Text on those canvases goes through the whole-text layout instead, which costs tens of allocations per new figure and most of a redraw. The composer should take any canvas whose glyphs can be blended one to one into the target image's pixels. The pixels it produces must still match what direct drawing would give.

Today `GlyphComposer::draw` gives up on any of three conditions: `canvas.mapsStraightToPixels()` is false, the device transform is more than `TxTranslate`, or there is no `blendTarget()`. The comment says only a one-to-one copy gives the pixels that direct drawing gives. But the composer no longer copies pre-coloured glyphs. It keeps each glyph's coverage per sub-pixel place and blends that coverage with `OrbPixelOps::blendMask` in the text's colour, at a pixel position worked out from the device transform. What has to hold for that is an image to blend into and a transform that only translates. The extra straight-to-pixels test probably dates from the copying approach, and now it only sends canvases that would draw correctly down the slow path. I still need to check what `mapsStraightToPixels` covers beyond those two conditions before dropping it. If it guards something the blend does not handle, I would keep that part.

So the guard becomes just a null target or a transform beyond translation. I check the target first because that test is cheap. The comment changes to say glyphs are blended one to one into the image's pixels. The header comment should also describe coverage drawn once per sub-pixel place and blended in the text's colour, rather than glyphs drawn per colour and copied.

While I'm in `drawLayer`, the place arithmetic is written out twice by hand: a floor division by `kSubpixel` with a special case for negatives, then the remainder. I'll fold it into one small helper. It takes the value in sixty-fourths, uses an arithmetic right shift by 6 for the pixel, and masks with 63 for the fraction. That gives a floor and a non-negative remainder for negative positions too, which matches the old branchy code. The strip lookup uses the y fraction, the variant index uses the x fraction, and `blendMask` gets the whole pixel plus `drawn.offset`, as before. The narrowing to `int` moves into the helper.

A test should draw text through the composer on a canvas that used to be refused but has a blend target and a translate-only transform. It should compare pixels against direct `QPainter` drawing. It should cover positions with negative or fractional coordinates, for example between -1 and 0, to pin down that the pixel and fraction split is unchanged. It should also check that a scaled or rotated transform, a null target, or a call off the GUI thread still returns false.